The bank check still insists that every answer is one letter from a to d. The exam now handles questions with more than four choices, so a correct answer such as "e" on a five-choice question is reported as an error. The check should accept any letter among the choices that question offers, and its error message should name that question's last letter instead of always saying "d".

Today `QuestionProblems` accepts an answer only if it is exactly one character found in "abcdABCD". That fixed set of letters was fine while every question had four choices. Now the choice helpers map letters all the way to z, and the exam panel shows as many buttons as the question offers, up to `kMostChoices`. A separate hard-coded a–d test here would drift from how the exam itself reads the answer key. So I'd rather ask `qav::QuestionAnswers::Of(r)` for the right choice and treat `Choice::None` as the error. That makes the check agree with the exam about which answers count. The message then takes the question's last letter from `ChoiceCount()` through `ChoiceOfButton` and `LetterOf`.

One edge case: if the count is zero, or past the lettered range, `LetterOf` probably returns an empty string. The message would then read "a to " with nothing after it. That is worth a look, but the error itself still fires. The explanation check that compares against `r.Answer` stays as it is. Tests should pin down three things. An "e" answer on a five-choice question passes. An "e" answer on a four-choice question fails with "a to d". A two-letter answer fails.